The C++ sources follow one layout: two-space indents, access labels indented by one space, `*` and `&` attached to the type, and function bodies opening on the signature line. Other code we work with, and what most of us write by habit, uses four-space indents, labels flush with the class, `*` and `&` attached to the name, and function braces on their own line. Mixing the two makes reviews noisy and patches drift. Please bring the MIME headers, sources and tools into that second style throughout, with no change in behaviour, so later changes show only real edits.

Today the `TMimeMess` declaration indents members by two spaces and puts `public:` and `private:` one space in. Pointers and references sit on the type, as in `TMimePart* parent` and `const TMimePart& part`. The same habits run through the benchmark helpers, the dump tool and `MimeBodyWriter`. Free functions open their brace on the signature line, and short `case` labels put the `return` on the same line. Nothing here is wrong functionally. The problem is purely that the layout differs from the one we want to standardise on.

I want this done mechanically across every file, not by hand file by file. A hand pass would miss spots and let the style drift again. So I apply one consistent rule set. Indents become four spaces. Access specifiers go flush with the `class` keyword. `*` and `&` bind to the declarator name. Function bodies open on a new line, while class, namespace and control-statement braces stay on the same line. Each `case` label gets its own line, with its statement below it. Namespace contents stay unindented, and the trailing `// namespace wm::mime` comment keeps its two-space gap.

The one place where layout changes more than whitespace is long declarations. `AddInlineImage` gets rewrapped so that `TMimePart *parent` moves up onto the first line and `contentId` continues aligned under the opening parenthesis. This probably reflects a column limit near 100 characters, so I keep to that limit consistently. Comments must stay byte-for-byte the same apart from indentation. That covers the notes on `SetText`, `DecodeMessage`, `AddTextBody` and `AddFileAttachment`, which describe behaviour callers depend on. Member order, names, `[[nodiscard]]` and `const` qualifiers stay exactly as they are, so the class interface does not move.

Because nothing semantic changes, the check is that everything builds as before and whatever tests the project has still pass untouched. The compiled output should not depend on any of this. I also want the formatter to be idempotent on the result, so that a second formatting pass over every touched file produces no further edits. That way the style holds as a gate rather than a one-time cleanup.